Sockets can only be used on the one GUI thread. All of them share one hidden window and one registry, so a socket cannot be created on a worker thread or handed from one thread to another. It should work on any thread that has a message loop, and there should be a way to move it with DetachWindow and AttachWindow.

A trace handler that frees the socket while a line is being logged makes the socket keep running on freed memory. It should stop cleanly.

After a connection reset, the next connection on the same component never reports its close. Each connection should report its own close.

SendFlags accepts any value at any time. It should only change while the socket is closed, and only to normal or urgent.

UDP sockets cannot send to a multicast group or join one. They should be able to, controlled by MultiCast.

Today the constructor calls detail::RegisterSocket, which hands back a process-wide id and lazily creates one shared utility window in a static registry. Window() just asks detail::SocketWindow() for that window. The registry comment states the assumption: sockets live on the GUI thread. I want the registry to be thread_local, so each thread gets its own message-only window and socket list. Ids still have to be unique across threads, because a socket keeps its id when it moves. So I split id allocation into detail::NewSocketId, backed by an atomic counter. RegisterSocket then takes the id and returns the HWND of the calling thread's window. The socket keeps that handle in window_ and records windowThread_. Window() returns window_.

This lets DetachWindow turn off async selection, unregister, and null window_. AttachWindow then registers on the new thread and re-selects selectMask_. It also means the destructor must only unregister when window_ is set, since a detached socket is already gone from every registry. I prefer a per-thread registry over one locked global one because window messages are delivered on the creating thread anyway. A shared map would need locking on every dispatch, and it still could not route events to another thread's loop.

The second problem is re-entrancy through logging. HandleNetEvent only takes its AliveToken after the loWsockDump trace. TriggerDataSent and Shutdown log with no token at all, and the info trace in Connect logs without checking its token. A logger event handler can free the socket, and the code then reads handle_ and paused_ on a dead object. I take the token before each DebugLog and return if it has died. In HandleNetEvent I move the token ahead of the trace. InternalClose also needs a check after Shutdown(1), because Shutdown can now be where the socket dies. The test should mirror the real case. A tracer frees the socket when it sees an FD_READ line. Pumping then continues for a while, and the handler must never run again for the freed socket.

Third, ReportWinsockError on WSAECONNRESET or WSAENOTCONN assigns state_ = wsClosed directly. That skips SetState's notification and leaves closeSignalled_ set. The next connection on the same component therefore never fires its session-closed event. I route it through SetState(wsClosed) and then ResetDefaults, the way a normal close ends. ResetDefaults probably clears closeSignalled_, which is what makes the next connection report its own close; I should confirm that. ResetDefaults is wrapped so that it cannot throw out of error reporting. Alive checks follow both the close event and the state change.

SetSendFlags becomes a guarded setter like its neighbours. It reports an error unless the socket is closed, and it rejects any value other than wsSendNormal or wsSendUrgent.

For multicast, a datagram Connect calls ApplyMultiCastSending after BindLocal when MultiCast is set, and gives up if that fails. Joining belongs on the listening side. Listen grows per-type branches for stream, datagram and raw, plus a separate resolution step, so I move Listen, Accept and Dup out of this file along with the address-text helpers. The header still has to declare PeerSockAddr, LocalSockAddr and the timeval helpers for that code. The DNS routing for a completion that arrives before its start returns the task handle sits in the registry and the header. It relies on startingLookup_ and earlyCompletion_, which the lookup start will need to set and drain.